The output thread keeps two hand-rolled copies of the same queue state for video and audio, each a lock, a deque, a free-buffer pool and a buffer size, all kept in step by comments. One shared push routine receives the lock and containers by reference and the buffer size by value. So the lock annotations cannot check anything, and the buffer size is read without its lock while the info setters write it. The loss-of-link report is also a bare -1. I want each queue's state checked by the compiler against its lock, and the signal to use the public named value hosts already know.

Today COutputThread has parallel members for each stream: video_lock_, video_queue_, free_video_, video_buffer_size_ and the matching audio set. A single Push helper takes a base::Lock&, the deque, the free vector and a size_t buffer size. PushVideoPacket and PushAudioPacket call it with the right set. TakeVideo/TakeAudio, RecycleVideo/RecycleAudio, the depth getters and DropQueued each repeat the same few lines twice with the names swapped. The header comment and the comments beside the lock members are the only record of which lock guards what.

The real problem sits at the call site. video_buffer_size_ is passed by value, so it is read before Push takes the lock. Meanwhile SetVideoInfo writes it under video_lock_ from another thread. The same holds for audio. That is an unsynchronised read of a field that is documented as guarded. Because the lock travels as a reference parameter, GUARDED_BY on the members could not have flagged it. The tooling cannot relate a lock argument to the containers passed next to it.

I could keep the free function and bundle its arguments into a struct, or template it. Either way the lock stays something passed around, and the analysis still sees nothing. Instead I will make a small nested class that owns one lock and the entries, free pool and buffer size it guards. Those three members get GUARDED_BY(lock_), and every method takes the lock itself. The buffer size is then read inside the critical section. The COutputThread methods become one-line forwards to video_ or audio_. While I'm in the header I'll also annotate sps_ and pps_ with header_lock_ and rewrite the lock comment. It still holds that no two locks are held together and none is held during a send.

The logic has to move over unchanged. Push rejects a null or non-positive packet before locking. It takes a pooled buffer when one exists. It refuses only when the pool is empty and the queue already holds kMaxQueuedPackets, and otherwise allocates max(buffer_size_, needed). A reused buffer is grown if it is smaller than needed. Recycle returns early on an empty buffer without locking. Drop moves every queued buffer into the pool and clears the queue. DropQueued now drops video and then audio as two separate lock scopes, which matches the old order.

The second piece is the three ReportSignal(-1) calls in SendLoop: on a zero send result, on a failed Reconnect, and at loop exit. They should use VELMORA_SIGNAL_LINK_DOWN from velmora_output.h, which means adding that include. I need to confirm that constant equals the -1 hosts currently receive, so this is a naming change and not a behaviour change. The audio capture files moving their own queue behind a shared store are a separate tidy-up and don't touch this one.

Tests should pin down that a push beyond kMaxQueuedPackets with an empty pool fails, and that a recycled buffer lets a later push succeed even at that depth. After SetBufferSize, a fresh entry's buffer should be at least that size, and an oversized packet should still fit with headroom. Drop should leave Depth at zero with the buffers reusable. Take on an empty queue should return false. The link-down signal should reach the host with its published value. A build with thread-safety analysis enabled should now be clean for these members.